When a string trigger fires after bytes that were announced earlier but never read, the avail notification sent just before the string reports too few bytes. It should count every unread byte from the ring's tail up to where the string starts, for any length trigger. Otherwise a handler that reads the announced count gets the wrong bytes, or stops short of the string.

The avail announced ahead of a data trigger should tell a handler how many bytes it can read before the string. Handlers read from the ring's tail. So the count has to run from the tail, not from the point where the last announcement stopped. My guess is that the current code measures from that previous point, probably with a ring-distance helper like RingDistance. In the simple case, where every announcement is read at once, the two agree. They differ once a handler leaves bytes unread. For example, "xyO" arrives and is announced as 3 but nobody reads it. Then "zOK" arrives. The avail before "OK" should be 4 ("xyOz"), and I suspect it now comes out as 1. A handler that takes 1 byte would get 'x', not the byte just before the string. I will compute the count from the tail at the string's start, and drop the distance helper if nothing else uses it.

The test needs a fresh TMemoryDispatcher, so it cannot use the fixture. It runs with length triggers 1 and 2. Both are at or below the 3 bytes of the first arrival, so that arrival is announced as 3 in each case, and the length setting must not change the later count. The trailing 'O' of "xyO" is a false start of "OK" and must stay in the unread count. The test checks the first announcement, then the order and values after the second arrival: an avail of 4 first, then a data notice carrying the trigger's handle.